The end-to-end thumbnail test checks only the size and the Thumb::MTime text of the cached PNG. It never checks that the image carries the file's URI. File managers match cached thumbnails by Thumb::URI, so the test should confirm the written URI equals the one the file manager looks up.

Today the Ksn thumbnail test loads the cached PNG from the cache folder. It compares a tuple of the image size, 120 by 80, and the Thumb::MTime text, which it checks against the source file's last-modified seconds. Thumb::URI is never read back, even though the test already has a `uri` in hand. A thumbnail whose URI chunk is missing or wrong would still pass, and a file manager would then probably ignore or discard it. The cheapest fix is to add `image.text("Thumb::URI")` to the same tuple and expect `uri` there, so one comparison reports all three fields together.

The unit test in the thumbnail-cache test file that round-tripped the text chunks is being dropped along with its QBuffer include. That makes this end-to-end check the place where URI round-tripping is pinned down. I should probably confirm that the long-URI and plain-tEXt properties that test covered are still checked somewhere, or accept losing them. The expected value must be exactly the `uri` string the cache computed, so any encoding mismatch in the URI shows up here.